A server call made from a page runs on the main thread, so the window freezes until the answer comes. Timers stop and the busy indicator does not turn. Slow calls should leave the window painting and the indicator moving, drop any clicks or keys made during the wait, and still return the result.

Today SunucuCagir clones the page's connection and calls BaglantidaCagir on it directly, on the GUI thread. Nothing repaints until the server answers, and neither does the busy indicator in baglam.mesgul. I want the call to run off the main thread while the window waits modally. ModalBekle is there for that. It takes the work as a lambda, plus the busy indicator, and I capture the result by reference into a local TCagriSonucu. The clone stays per-call, so the worker never shares the page's own connection. The early return when there is no connection stays as it is.

Input during the wait is the risk. A click could start a second write, or a basket change, while the first is still in flight. The modal wait has to swallow clicks and keystrokes rather than queue them.

A test should slow a call on the server and then check three things during the wait: timers keep ticking, ModalBekliyor is true, and the indicator is spinning. A button click and a typed key during the wait are both dropped. After the call, the result is valid, the modal state and the spinner are cleared, no message boxes were shown, and the window accepts clicks again.

Because the UI keeps living during a call, a failed write can no longer assume the basket is unchanged. The basket writer and the order confirmation probably need to reload or recheck the basket after a failure, so that needs a look.